On a first start, with no stored window placement, the main window opens at its fixed design size (871 by 602). When the screen is smaller it is only trimmed to the available area. That ignores the window manager's frame, so the title bar or the bottom edge can end up off the screen. On a large screen the window stays small and sits wherever the system puts it. The first start should instead take a good share of the screen, never less than the design size where the screen has room for it. It should open centred, with its whole frame visible. A stored placement should still win.

Today the constructor resizes to design.boundedTo(screen()->availableGeometry().size()) when options.fitScreen is set. That compares the client size against the available area, and the frame is unknown before showing, so a window sized to the full available area overflows it once decorated. Nothing moves the window either. My plan has two parts. Before showing, I estimate the frame with a fixed allowance, kFrameAllowance of 16 by 48 in the header. FirstPlacement takes four fifths of the available size minus that allowance, expands it to at least the design, bounds it to the room minus the allowance, and centres it. StartUp still runs afterwards, so a stored placement replaces all of this. After showing, the real frame is known. KeepOnScreen measures frameGeometry against geometry, shrinks the size if the frame still does not fit, and clamps the position so the outer rectangle lies inside the room. QRect::right and bottom are inclusive, hence the +1 in the clamp bounds.

KeepOnScreen must do nothing when fitScreen_ is off, when the window is maximized or full screen, or when the frame already fits. Otherwise it would fight the window manager or undo a stored placement that the user left partly off screen. I keep fitScreen_ as a member for that check. It still needs a hook: probably the showEvent or the new eventFilter calls it, and that wiring lives elsewhere. Layout and the zoom are changing alongside, so the halves now receive the picture size separately from the box.

For tests, the HiDPI test on a scaled 800 by 600 screen should now expect 800 by 600 minus kFrameAllowance. Four fifths of the room is below the design size, so the expand raises it to the design, and the bound then caps it at the room minus the allowance. A large-screen case should pin four fifths minus the allowance, and the centred position.